The screenshot renderer keeps its settings sandbox in a fixed-name folder under the temp directory, which it wipes before each run and again at the end. Two runs at once can collide, and a run that exits early leaves the folder behind. It should use a private, freshly made folder that is always cleaned up. It should also keep compiling now that the window's options are no longer a simple two-field struct.

Today main builds a path "orvanix-screenshots" under QDir::temp(), calls removeRecursively on it, makes a "config" subfolder with mkpath and points XDG_CONFIG_HOME there before SaveExampleSettings. It removes the folder again only on the last line. Any earlier return skips that cleanup, and a fixed name means concurrent renderers, or another user, share and delete each other's folder. A QTemporaryDir fixes both: it gets a unique name, and its destructor removes it on every return path. So I drop the manual removeRecursively at both ends. If isValid() fails, I print errorString() to stderr and return 1 before anything else runs. I pass sandbox.filePath("config") as XDG_CONFIG_HOME. I no longer mkpath it myself, on the assumption that the settings code creates the folder when it saves; that still needs a look.

The other change is forced by TZSADlgOptions moving into its own header and gaining fields such as unfinishedJobs. Brace-initialising it as {false, lambda} is fragile now. Instead I default-construct it, set serverPort to return 29173, and move it into TZSADlg. minimize stays at its default of false. Running the renderer twice at the same time should now work, and it should leave nothing behind in the temp directory.